The store's central operations, opening a store, upgrading an older one, adding a field to an entry and reading entries back, are each one long function built on local lambdas. They are hard to follow, review and change safely. Each should read as a short sequence of clearly named steps, with every step documented for what it does and what it refuses. Callers must see no difference: the same modes, the same error reasons and messages, and the same results for missing, damaged, read-only or older stores.

Today `Store::open` does everything inline. It checks the place, refuses a missing store unless the mode is `Mode::readWrite`, and creates it otherwise. It then opens the connection and builds the `Store` from the `Database` alone. It sets the busy timeout and extended result codes, reads `PRAGMA application_id`, and falls back to `openWithoutWriting` for a read-only store it cannot read in place. Failures go through the `error` and `check` lambdas that capture `path`. `upgrade()` works the same way, with `run` and `number` lambdas around one long body. The path is only in scope inside `open`, since the `Store` does not hold it, which is why everything stays in one function.

I will give the constructor the path as well, so member steps can build their own `StoreError::about` messages. Then `open` becomes a chain: `createMissing`, `connect` (which also owns the read-only fallback and `copyFolder_`), `checkWhatItHolds` and `prepareForUse`. The smaller pieces are `startReading`, `checkSound` and `checkOpening`, the last replacing the `check` lambda. For the upgrade I prefer a nested `Store::Upgrade` class over more private members. Its statements share one failure text and only make sense inside the upgrade's transaction, so a class keeps them together and can still reach `fail` and `prepareOnce`. `addField` splits into the counted-position attempt, the append after the last field and `touchEntry`. `forEachEntry` gets `entryRows` per schema version and a nested `EntryReader`. The shared binding and message go into free helpers.

Whatever moves, the observable behaviour must hold. Tests should pin down several cases:
- a missing store in read-only mode gives `Reason::missing` and "does not exist"
- a file that is not a store gives "is not a Quillmere address book store"
- a read-only store in an unwritable folder still opens
- an upgrade raced by a newer version gives `Reason::newer`
- entries beyond `kLastEntryId` or `kFieldsPerEntry` are refused
- `addField` takes both the counted and the fallback path, and moves the entry's time on
- reading returns entries from stores of every schema version